A PNG of a few hundred bytes can claim huge dimensions in its header, for example 16000 x 16000 at 32 bits, which stays just inside the general surface limit. Loading it makes the engine allocate a gigabyte-sized surface before it finds out the pixel data is missing. Such files should be rejected up front with an engine error about their size, the same way an oversized JPEG already is. This matters because it stops damaged or hostile images from causing enormous allocations.

Today ReadPng reads the header through libpng and passes the width, height and bit depth to CheckPictureSize. Then it calls SetSize. The size check only enforces an absolute ceiling. A 16000 x 16000 picture at 32 bits fits under it, so a tiny file still gets a gigabyte surface, and it only fails later when decoding runs out of rows. The JPEG reader already compares the claimed pixels against the file length, and PNG needs the same kind of guard.

The bound I want comes from deflate: it expands at most about 1032 to one. So the filtered rows, each being one filter byte plus the packed pixel bits, cannot exceed roughly (file size + 1) × 1032. To compute the row size I need the real bit depth and colour type. The simplified API converts the format, so I read them straight from the IHDR bytes at offsets 24 and 25. That is valid because libpng has already confirmed IHDR comes first. I map colour type to channel count, treat unknown types as one channel, and do the arithmetic in 64 bits so a large width times depth cannot overflow. I report the failure through check.Fail with the "size" category.

The test has to build a real small PNG and patch both IHDR dimensions to 16000. It must then recompute the chunk CRC, or libpng rejects the file for the wrong reason. It also needs to assert that the resulting EVornError mentions "size". That pins the refusal to this check and not to a later error about missing data. The test needs Crc32 from the zlib codec header and the error header.